The redundancy component reaches the whole server through the global server accessor for its settings, active and running state, instance id, alarm data lock, alarm sources and system alarm details. That ties it to the full server, so it can't be built or tested on its own. It should depend only on what it actually uses.

Today Redundancy has a default constructor, and its methods call TheServer() wherever they need something. SendStatus and HandleServerStatus read IsActive and InstanceId, SilenceLimitMs and Start read RedundancySettings, WaitForRoom checks IsRunning, and SendFile takes AlarmDataLock. Start also takes RedundancyThreadCounter. Free helpers like SourceByName and ServerFailedAlarm go to the server too. ServerFailedAlarm reads category and area from GeneralConfig. I'll give Redundancy a narrow context interface, taken by reference in an explicit constructor and stored as context_. I'll thread the context into those helpers as a parameter rather than have them look up a global again.

Keeping the global with a test-only override would leave the coupling hidden, so I won't do that. RedundancyConfig moves next to the context, and config.h keeps only a forward declaration. Whoever constructs Redundancy has to pass the context, so that construction site still needs a look. The context must outlive Redundancy, because the destructor shuts down sockets and threads may still call back. A test should drive SendStatus, the self-connection check in HandleServerStatus, and SilenceLimitMs using a fake context.